Counted FOR loops do not get the fast path that WHILE loops have. A WHILE loop's test and body are bound to their cells once and run round after round through pointers. A FOR loop instead goes through a separate Integer-only program, which handles no Real steps and returns to the dispatcher for every count. FOR loops should run through the same bound rounds as WHILE loops, with the count itself inside the run and ends that are expressions like v + k handled too. Statement notes, pending attention, the jump budget and wrap-around at the end must behave exactly as they do now.

Today BindRounds binds a WHILE loop's test and body with BindGroup. It then fills each step's code from the table that RunBoundGroup hands out through its codes argument, when the build has one. RunBoundGroup runs one group to its End. FOR rounds use a separate Integer program, IntProgram and its rounds header. That program only accepts Integer steps, but it has two things the bound groups lack: division and mod by a constant without tests, and a rewrite that lets a calculation read a moved value directly instead of its temporary. If that path goes, both features have to come into BindGroup, or FOR bodies get slower.

My plan is to put the count inside the bound body. The body's End becomes a counted step, either up or down, and a To variant of each for ends worked out at every count. Running a loop's rounds is then one call. The runner needs the VM's state: m_jumpsLeft, m_attention and NoteStatement. So it becomes a TQuorExec member, RunBoundSteps<Counted>. I make it a template, not a runtime flag, so WHILE groups keep nothing in registers for a count. Each form has its own label table, so BindRounds takes a callable that returns the right table, and a bodyEnd kind that it writes over the body's End after binding.

The counted step must never do something the step record would not do. It goes on only if m_attention still equals the value the rounds started with, the local jump budget is above one, and the variable is strictly short of the end. That last test, now < last going up and now > last going down, means the increment cannot wrap. Every other case returns NoIndex, and the record handles the last round, the wrap and anything due. When the step goes on, it writes the loop test's Boolean as true, notes the statement unless the note is NoPos, and jumps back to the first step. The budget is kept local and written back by a destructor, so a refused part or a normal exit both leave m_jumpsLeft right. For the To forms the end is CountedEnd of the end cell, the operator and the constant, with Calc32 wrapping. It is also gated on the Boolean the body computed, matching ForBranchToExpression. I read endOp and endK through the count pointer rather than copying them, so the common counts keep fewer values in registers.

In BindGroup, an S32 divide or mod by a constant that is neither 0 nor 0xFFFFFFFF becomes IntDivK or IntModK. The -1 case is excluded because INT_MIN / -1 must still go through the checked path. At End I forward moves into temporaries. A later calculation in the same part whose a and b are both the moved temporary reads the source instead, and the move is dropped. The scan stops at any other read or write of that temporary, at a write to a non-temporary, or at a write to the source. Operands that are not a temporary, a constant, a global or a stack slot now make the group Never, so such loops are not retried at every start.

Other places have to follow. A counted loop has no test, so rounds.test[0] is reset to an empty step whose kind is End, and the code-fill loop still terminates on it. Codes are filled only once binding succeeds. Bound rounds move from a table keyed by ip to an index stored in TRecord::rounds. The two new FOR handlers raise HandlerCount, and IntRounds goes away.

Tests should cover:
- FOR up and down with Real bodies.
- A loop ending at INT_MAX or INT_MIN, with no wrap and the right last value.
- The budget running out mid-loop.
- A breakpoint or attention change between rounds.
- One statement note per round.
- To ends where the body changes the end variable.
- Mod and divide by -1 and 0 still refused correctly.
- A forwarded move whose temporary also appears as c.